The line hash gets slower on text whose second bytes are not all below 0x80. Whenever mix_words is not inlined, lower_capitals is reached through a function pointer for every word. That case should run as fast as the other paths, with the same hash values as today. The include order should also be tidied.

At present, the last branch of hash, taken when neither earlier condition holds and second_bytes_below_0x80 is false, passes lower_capitals to mix_words by name. A function name decays to a pointer, so mix_words is instantiated with a function-pointer type. Unless the compiler inlines mix_words and propagates the constant, each word costs an indirect call that blocks inlining of the small transform. I plan to wrap the call in a lambda. Each lambda has its own type, so mix_words gets a specialized instantiation, and lower_capitals can be inlined into its loop. I'll add a short comment explaining why, so nobody "simplifies" it back. Marking things inline would not change this, because the pointer type would still be erased.

The hash values must not change. A test should compare hash results on inputs that reach this branch against known values, and probably include a tail shorter than a word. I also move the text.hpp include after machine_words.hpp to keep the includes alphabetical.